Each front end writes the C, VHDL, Verilog and testbench files through its own calls to the generators, so the same checks and argument lists are repeated in several places. The tests should produce their expected files through the same shared output path the application uses. That way a test compares against what users actually get and cannot drift from it.

This test helper file builds a GeneratorInput from a Calculation. It does so by copying the spec, scale, design and responses into a braced initialiser, and it marks the calculation const. Once the command line and desktop write files through the shared output service, with Write taking an OutputFormat, a GeneratorInput, OutputOptions and a path, the tests should call that entry point too and stop calling GenerateTestbench directly. Returning the Calculation itself as a GeneratorInput avoids spelling out the fields. I drop the const so the value can be moved or converted. That probably relies on a conversion that the other files provide, which still needs a check.

I add HardwareOptions to fill the architecture and resolution from an architecture and a width. I also add WriteTestbenchFile, which takes the language from the testbench path through TestbenchLanguage, falls back to VHDL, and sets hardwarePath so the header names the matching hardware file. Testbench tests should pin down that a .v path yields Verilog and that the header carries the hardware path they pass in.